Cell text can currently be changed by anyone who holds a mutable reference into the per-cell text store. The store never learns which cells were written, so it cannot safely change how texts are kept or keep any bookkeeping about them. Every write to a cell's text, in the program, the converter, the headless sheet, the benchmarks and the tests, should go through one write path. Reading a cell's text should work exactly as before.

Today `text_at(col, row)` hands back a mutable string. Callers assign to it directly: `blank_command`, `copy_cell`, `read_cell_list` in the converter, `HeadlessSheet::put_used` and the benchmark's `enter_and_redraw` all do, and many tests seed cells with `s.text_at(c, r) = "..."` or `.clear()`. `SaveThenLoadGivesTheSameSheet` goes further and walks `s.cell_text` clearing each string. While writes can land through a bare reference, the store cannot enforce anything about them. I plan to route every write through `s.write_text(col, row, text)` and keep `text_at` for reads. Checks such as `EXPECT_EQ(s.text_at(5, 40), "LL0stays")` stay as they are. Probably `text_at` should then become read-only so the compiler catches any write I miss. I prefer that to keeping the reference and adding a separate "mark dirty" call, because that call would be easy to forget.

Clearing a cell becomes writing an empty string. That applies to `blank_command` and to the tests that called `.clear()`, so an empty write must behave exactly like the old clear. The converter passes a moved string, so `write_text` should take its argument by value and move it. Resetting the whole store needs its own operation instead of a loop over mutable elements, so I use `s.cell_text.make(s.cell_text.size())`. Whether it leaves every cell empty still needs a look. The existing round-trip tests, save/load, record writing and file listing, already pin the behaviour: texts written through the new path must read back and serialize identically.